In French mode, float fields and money being edited always show a point as the decimal mark, even though money parsing already follows the regional decimal separator. Numbers should display and read back with the user's regional separator, so editing a value and saving it round-trips cleanly.

Right now `moneyForEdit` returns `Money::toString()` unchanged, so it always uses a point. Float cells in the grid and in the form editor call `QString::number(v, 'g', 15)` directly, which also always uses a point. On the input side, the float editor only turns a comma into a point before `toDouble`. That works for French users typing a comma, but display and parsing don't follow `RegionalSettings::current()`. I'll make `moneyForEdit` swap the point for the current `decimalSeparator`. I'll also add `DisplayFormat::number` and `parseNumber` next to the money helpers, so both float call sites share a single rule instead of each doing its own `QString::number` or comma replacement.

In `parseNumber` I trim the input, map the regional separator to a point, and still map a comma to a point, so a comma keeps working even under English settings. A point stays valid in every locale. `number` keeps the 'g', 15 precision, so exponent output like "1e+20" is unaffected. A test should pin down round-trips under both language settings, and that input using the other locale's separator is still accepted.